The layout checks refer to the list of finding types by the bare name `Kind`. Inside the checker's namespace that name says nothing about what it classifies, and it is easy to confuse with other "kinds" in the code. The checker's own headers are also included by bare file name, while layout and platform headers are included by their folder path. Both are confusing. I want the finding-type enum to have a name that says what it is, and every checker header included by the same folder-rooted path. Findings, their names and their messages must not change.

This file runs the geometry checks on a loaded layout. checkWidth, checkTop, checkBottom, tellTailsCut, checkCornerPosition, checkCorner, checkFace and checkGeometry each report a problem with findings.add, passing a value of the enum `Kind`, a Severity, a line and column, and a message. The enum is declared in the findings header, with its kKindNames table mapping each value to a hyphenated name such as "row-past-right-edge". The header's comment says the corpus test keys on those names and the guide lists them. The spelling of the enum's C++ name does not appear in any output.

The problem is that `Kind` is too general a name inside hudhost::check. The checker also deals with row encodings and code pages, and the sibling checks are picking up more of that. A reader of `Kind::RowCutAtTop` has to know which "kind" is meant. I am renaming the enum to `FindingKind` in its header. That includes the `kind` field of KindName and every entry in kKindNames. Then every call site here and in the other check files has to follow. I am not adding a using-alias under the old name. It would keep the ambiguous name alive and invite new code to use it. The compiler will point out every place the rename misses.

The includes get the same treatment. Right now this file pulls in "known_names.h", "layout.h" and "token_marks.h" as bare names, which only resolve because the check folder happens to be on the include path or next to the file. Meanwhile "layout/drawn_width.h", "layout/placement.h" and "platform/platform.h" are rooted at the source tree. I am writing the checker's headers as "check/known_names.h", "check/layout.h" and "check/token_marks.h" so every project include reads one way. Sorted alphabetically, token_marks now sits with the other check headers instead of after platform. The sibling files (the section checks, the row-text checks) get the same change. I should still check that the build's include directories make "check/..." resolve from every target that compiles these files, tests included.

The rename makes several calls longer, and the formatter rewraps them. In checkTop the row line moves to the next line, joining the column. In checkCorner the column moves onto its own line. In the BlankNotInCapitals and LineBeforeSections calls in the other files, the text column and stray column move down in the same way. Other calls, such as checkWidth's RowPastRightEdge and checkBottom's RowsBelowBottomEdge, already start their arguments on a fresh line and just grow a little. These are layout-only changes. No argument, severity or message string changes, and the conditions (the outside test in checkCorner, the known/Note choice in checkTop, the null checks on the anchor and FONT_FACE entries) stay exactly as they are.

Alongside this, the enum gains an OtherCodePage entry, and the row-length check is reworked to count against vantor::kMaxTextChars using the layout's code page. That belongs to the row-text file, not this one. Here I only need the geometry checks to compile against the renamed enum. I must also make sure the new entry gets its place in kKindNames and the guide's list, as the header comment requires.

For testing, the main thing to pin down is that nothing observable moves. The corpus test should produce byte-identical findings for this file's checks: the same kind names, severities, positions and messages for row-past-right-edge, row-cut-at-top, rows-below-bottom-edge, descenders-cut, anchor-position-at-defaults, anchored-row-cut, font substitution and the no-font note. A build from a clean tree also matters, because it is what shows the folder-rooted includes resolve everywhere.